Some warnings the message base writes to the log contain German umlauts ("vollständigen", "beschädigt"). They currently go out as the raw bytes of the source literal, so they probably appear garbled wherever the log or console expects the code page the rest of the program uses. These messages should come out in that same encoding, so operators can read warnings about trailing bytes and damaged index files.

Three log calls in this file build their text by concatenating a path, a number and a German literal. In CountParRecords and OpenUserFile, the literal about bytes after the last complete record being ignored contains "ä". In MsgIndexFileCurrent, the "ist beschädigt (" fragment does too. These literals are encoded as the source file is, probably UTF-8, and are passed straight to log_. The project has a CP437 conversion helper, Cp, from support/cp437.h. I plan to wrap only those literals in Cp, not the whole concatenated message. The paths from par_.path(), user_file_.path() and FindFileNoCase come from the file system, and the numbers are plain ASCII. Converting the whole string could mangle non-ASCII path bytes or convert something twice. Fragments like " Bytes, erwartet " and "), der Index wird neu aufgebaut." are pure ASCII, so they can stay as they are.

The trailing bell character "\a" sits inside the converted literal. I need to confirm that Cp passes ASCII control characters through unchanged. Other log messages in this file, and in files nearby, still need a look for umlauts or ß that are not converted yet. For tests, I want one case that leaves a PAR or user file with a partial trailing record and checks that the log holds the Cp form of "vollständigen". Another case should corrupt an .IDX file and check for Cp(" ist beschädigt (") in the log.